When I use "Show further QSOs" in the short QSO editor and then move to another row or close the editor, the "Worked also" list stays up. It still shows the QSOs for the old call, which is misleading. The list should go away when its row is left or the editor closes.

Today TQSOEditForm::showFurtherQsos calls the showWorkedAlso callback, and nothing ever takes the list back. rowChanged and moveTo only rebuild the page with ScrollShortPage and fillRows. Closing the dialog goes through QDialog's usual path. The window belongs to TStartForm (workedAlso_), so the editor cannot hide it directly. I'll add a hideWorkedAlso callback next to showWorkedAlso and wire it in TStartForm to workedAlso_->hide(). I also want a workedShown_ flag so the editor only hides a list it showed itself. Without the flag, any row change would hide a list that the QSL or award commands opened.

Moving to the same position must leave the list up, so both rowChanged and moveTo compare the target with page_.position first. For closing, I override done(int), which covers exitAndSave as well as Escape. It calls a shared closeWorkedAlso helper, which also tolerates an unset callback. The test should check five things: no hide on the same row, one hide on a move, no further hide when nothing is shown, showing again works, and exitAndSave hides again.